Fix Synch currently ends its scaling loop for three different reasons, and the caller cannot tell which one applied. It may have met the tolerance, it may have run a pass that changed no value, or it may have hit the pass limit. Callers and tests need to know when the loop stopped without reaching the tolerance, so they can report or check that the re-timing did not converge on the typed span.

In FixSynch, each scaling pass increments outcome.passes. After that, one combined condition breaks out of the loop in three cases: RelativeError(typedSpan, currentSpan) is within the tolerance, the pass changed nothing, or passes reached kMaxSynchPasses. SynchOutcome only exposes passes and rebuilt. A run that converged therefore looks the same as one that stalled or ran out of passes. I'll split the condition. The tolerance check stays first and breaks as it does today. The other two exits set a new settledUnchanged flag on SynchOutcome before breaking, and the header comment will explain what the flag means. I'm deliberately not adding a separate flag for the pass-limit case, because a caller can compare passes against the limit when it needs to know that.

The order of the checks matters. If the last pass also lands within the tolerance, that counts as success, so the flag stays false. When the span already agrees and no pass runs, the flag is also false. While I'm in this file I'll put the one-line DivisionByZero and InvalidOperation helpers on multiple lines. Tests should pin three things: the flag is false when the tolerance is reached, the flag is true when a pass makes no change while outside the tolerance, and the flag is true at the pass limit.